The parametric query window captions its four criterion frames, its toggle frames and the items of its criteria menu with Chinese column names (极限工作电压, 最大工作频率, 最大电流允许值, 最大耗散功率). These are typed out a second time as literal strings. The same names also appear as literals in the input window and elsewhere, where the database columns they refer to are named too. If anyone edits one copy, the captions quietly drift away from the transistor columns they describe. Each caption should come from the one place that names the transistor fields, so every screen stays consistent with that place.

At the moment each entry of kCriterionLayout has a `const char* caption` holding the UTF-8 name of the transistor field it filters on. Three places turn that into a QString with QString::fromUtf8. The first is the `caption` lambda in buildMenus, which labels the criteria menu items. The second is buildCriteria, which titles each QGroupBox frame. The third is buildToggles, which titles each toggle frame. Nothing ties those strings to the Transistor field they describe, apart from the fact that they happen to match byte for byte.

The input window fills in the same fields through `Transistor::column(...)` keyed by the Transistor enum: Voltage, Current, Power, Model and so on. So the project already treats the transistor header as the source of column names. The code-table side is getting the same treatment through `CodeTables::codeColumn()`. This window should follow that pattern instead of keeping its own copies.

I'll replace the caption member with a `Transistor::Column field` and point each of the four rows at Voltage, Frequency, Current or Power. Every place that reads the caption then calls `Transistor::column(layout.field)`, which means this file needs to include core/transistor.h. I considered keeping the string and just asserting that it equals `Transistor::column`. That would still leave two spellings to maintain, and an enum value says plainly which field each frame is about. I'm keeping `column` (the 0/1 left/right layout index) beside the new `field` and only widening the comments so they read clearly. The two names sit close together, but they mean different things.

I need to check that `Transistor::Column` has a Frequency enumerator. The input window snippet I changed uses Model, Maker, Material, Package, Voltage, Current and Power. The maximum working frequency field probably exists, since the query filters on it, but I should confirm the enum name before building. I also need to confirm that `Transistor::column` returns exactly the four strings the old literals held. Accessible names and object lookups may depend on the frame titles, and so may any test that finds a frame or menu action by its text. If the spellings differ, for example in spacing or a character variant, those lookups will break silently.

Nothing else in this file should change. The aggregate initializer keeps the same order and arity, with only the first member's type different. The criteria menu, the frames and the toggles read the same entry, so they stay in agreement with each other. The clang-format-off block keeps the table legible, though the spacing of the first member changes a little.

A test should open the parametric query window and check several things against `Transistor::column` for the corresponding field. The title of each criterion frame should match. Each toggle frame's title should match. The text of each criteria-menu action should match too. Where existing tests look up widgets by the old Chinese captions, they should keep passing unchanged. That shows the visible strings did not move.